The layout tables call their record types ControlSpec and PanelSpec, but they are plain data rows: a name, a position and size, colours, visibility. "Spec" reads as if each record were a definition to be interpreted. The wanted outcome is names that say these are rows in a table, so readers see what they handle.

Today the header declares ControlSpec, which holds a name, index, kind, text, font size, alignment, asset, fill and visibility. It also declares PanelSpec, which holds a name, start-up x and y, width and height, background, visibility and a span of controls listed top-most first. PanelLayout is an array of nine PanelSpec. The data file builds its control arrays with small constexpr helpers: label, picture, rectangle and line. The screen builder walks each panel's controls in reverse. Form_Load moves each panel to its x and y. Everywhere the loop variables are named spec or panelSpec, which fits the type names but reads as if each entry were a definition.

I am renaming the types only, to ControlRow and PanelRow. Neither fields nor order change. The variables follow suit as row and panelRow, so the wording is consistent at every use site. I am not adding a namespace alias or a typedef for the old names. That would keep both spellings alive. Every user has to change with the types: makeControl, buildScreens, the helper return types and the control arrays in the data file, and the loop in Form_Load. I also re-indent the continuation lines of the helper signatures because the type name is shorter. Behaviour does not change, so a build plus the existing layout checks is enough. Those checks probably cover the panel count, the start-up positions, and the control order and names via controlName.